In Recordset, FindFirst, FindNext and FindLast each hold their own copy of the same search loop. That loop skips deleted rows, moves the cursor, tests the predicate, sets the no-match flag, and puts the cursor back if nothing matches. The three copies should behave the same, but a fix made in one is easy to miss in the others. I want one shared search path, with each find method's observable behaviour left exactly as it is.

Each find method runs the same body today. It saves cursor_, walks rows_ skipping deleted ones, sets cursor_ to each candidate and calls the predicate. On the first match it clears noMatch_ and returns true. If nothing matches it restores the saved cursor, sets noMatch_ and returns false. The only differences are the start and the direction. FindFirst starts at 0 going up, FindNext starts at cursor_ + 1 going up, and FindLast starts at size − 1 going down. I'll put that body into one private helper, scan(from, step, pred), declared in the header next to current. Each find method then becomes a one-line call. I considered nextLive, since it already takes the same from/step pair. I don't use it here because the scan has to set cursor_ before each predicate call and restore it afterwards, and that is easier to keep correct in one explicit loop.

The loop guard needs to be i >= 0 && i < size, so it covers both directions. That gives the edge cases. An empty recordset makes FindLast start at −1, so the loop body never runs and the cursor is restored. FindNext from the last row starts at size, so it also exits straight away. Tests should pin down several things. Deleted rows are skipped in both directions. FindNext moves past the current row. The cursor goes back to where it was and noMatch_ is set when nothing matches. FindLast returns the highest matching index.